On the outbound and poll channel pages, choosing a protocol that has no registry key of its own under Feeders or Receivers (for example CIMD or GSMPHONE on an older install) is refused. Nothing is written, and the old choice such as SMPP stays stored. The operator should still be able to pick any built channel. Its name should be stored, and they should get one message that names the missing key.

Today the shared test helper for this case checks the refusal. Apply returns false, exactly one message is told and it names parent plus "\\" plus protocol, and the stored Protocol stays "SMPP". That was the old contract. Now the pages offer every built channel, even those without a key yet, so the poll model's list ends with GSMPHONE, SIMULATOR, CDMAMODEM and XML. Refusing them would make those entries dead. So Apply has to succeed and write only parent\Protocol=name. Settings that belong under the missing key, such as an address or port, must not be written, because writing them would create a half-built key. I rename the helper to ExpectProtocolWithoutKeyStoredAlone and update the poll-page caller.

The helper should set an address as well, so it proves that a typed field is dropped. It should check that Journal holds exactly the one Protocol entry and that the stored Protocol equals the typed name. It should also check that exactly one message names the key. The GUI test expects "does not exist. Run vantrell-setup" for GSMPHONE, but the CIMD case should not mention vantrell-setup. I am inferring that setup is only suggested for channels the gateway actually has, so that text probably depends on whether the protocol is built.